The Word OOXML sources are formatted by hand. Short switch cases sit on one line, long calls run past the width limit, and include order varies from file to file. Reformat everything to the project's standard formatter style so diffs stay clean and later formatter runs change nothing. Behaviour must not change.

In Story::Tables, the recursive scan lambda crams each case onto a single line: the push_back into tables_, the descent through ContentOf for kSdt and kAlternateContent, the fall-through group of kCustomXml, kIns and kMoveTo, and the bare default. Standard formatter style does not allow short case labels on one line, so running the tool would churn this block anyway. The same pattern shows up across the module: StoryWalker's Blocks, Rows, Cells, Inline and RunContent, the Kind enumerators packed several per line, IsInlineWrapper, the over-long lines in StoryEditor, and the leaf switch in PositionBuilder.

I'm applying the formatter's output as is rather than hand-tuning it, so the next formatter run leaves these files alone. The one thing to be careful about is meaning. Each case body and each break has to stay attached to the same label, and the fall-through from kCustomXml and kIns into kMoveTo has to survive. There is no new behaviour to test, so the existing tests passing unchanged is the check that matters.